The source files, tests included, do not follow one consistent layout. Function bodies open their brace on a line of their own. Access specifiers sit flush left. `case` labels line up with their `switch`. Many lines run well past 100 columns, so long expectations and string literals are hard to read side by side in review. I want every file, starting with the command-run tests, laid out in one uniform, machine-applied style, so that formatting stops showing up as noise in reviews. Nothing about behaviour, messages or test expectations may change.

Today the command-run test file puts the opening brace of every free function, multi-line fixture method and `TEST_F` body on its own line. `public:` and `protected:` sit at column zero inside the class. Several expectations stretch to around 120 characters. Examples are the menu-caption `QStringList` literals, the python holder script passed to `QProcess`, and the "There are no installed printers" check. Other files show the same habits: the `CommandRun` source with its unindented `case` labels, and the main-window and index-rebuild tests. The need is not a bug. The code simply has no single enforced style, and hand-formatted long lines drift.

I'll apply one formatter configuration across the project rather than hand-edit. A tool gives a result that is repeatable and idempotent, and contributors can run it themselves, so the layout stays settled. Here that means attaching braces to the function line, indenting access specifiers by two spaces, indenting `case` labels one level inside `switch`, and wrapping at about 100 columns. Hand-tidying only the worst lines would leave the next edit free to reintroduce the old style.

The strings are the part that needs care. Several expectations compare exact message text containing `\r\n`, such as "Unable to open this file exclusively. Possibly in use by another program or user" followed by the path. Others compare caption lists with `&&` and `&` accelerators. The formatter may only move breaks between adjacent literals or operands of `+`. It must never split or alter a literal's contents. I'll check that concatenations like the kEmptyFileText constant still join into the same text and that no whitespace enters a string. The python `-c` script in the exclusive-reopen test is built from adjacent literals with embedded newlines. Re-wrapping moves the `"-c"` argument onto its own line, which is harmless, but the script text itself must stay byte-identical.

Lambdas inside the brace-initialisers assigned to `main->commandDialogs[...]` are the awkward case. The formatter aligns their bodies under the opening brace, so some end up deeply indented, as in the `DeleteRecords`, `CheckStateZip` and `Envelopes` tests. The `ConvertUppercase` one lays out differently, with the lambda starting on a fresh line. It looks uneven, but it is what the tool produces consistently. Hand-tweaking it or wrapping those spots in formatter-off comments would defeat the purpose. The trailing `{}` second member of each initialiser must stay in place so that each dialog entry is still built the same way.

The same pass has to cover the other sources and tests, so the project is uniform in one step rather than file by file. This includes the `CommandRun` implementation, where a long `std::none_of` condition gets split and its `continue` moves to its own line. That is behaviour-neutral, because the `if` still governs only that statement. I'll also look for any macros or streamed `<<` diagnostics after `EXPECT_*` that might wrap in misleading ways.

No new test is needed, because nothing observable changes. The existing suite is the check: every test, such as the menu-tree test, the throwing-dialog test and the exclusive-reopen tests, should compile and pass with identical expectations. A second formatter run over the result should produce no further changes, and that confirms the style is stable.